Filtering the entry list by a set of ids builds a byte map and checks each entry's member and item id against it. On SQLite, that check copies a one-byte slice out of the map for every row a search reads, which makes big lists slow. We want the membership test to read the map in place on SQLite, keep working unchanged on Postgres, and return the same rows as before.

Today ConditionOf builds a byte string with a 1 at each found id and turns it into a literal. For both member_id and item_id it emits "column >= 0 AND substr(map, CAST(column + 1 AS integer), 1) = one". On SQLite, substr() of a blob hands back a fresh one-byte value for every entry scanned, so the cost grows with the row count. Postgres has no cheap alternative, but SQLite lets us register a scalar function that can index the blob directly. Since the two engines now need different SQL, I am putting the expression builder on SqlDialect as a function pointer, `marked(map, column)`, next to the other per-engine strings. ConditionOf then just calls it twice.

For SQLite I am registering coffer_marked(map, id) on the connection in checkFile through AddListFunctions. It is deterministic and direct-only, and it returns 1 only when the id is an INTEGER, is at least 0, is below the blob size, and has a map byte equal to 1. That covers NULL and out-of-range ids without the old ">= 0" guard. On Postgres, substr before the first byte gives nothing, so a negative id simply fails the comparison and the guard can go there too. I still need to check that every SQLite connection that runs list queries goes through checkFile. Tests should pin down the cases that must return nothing (negative, NULL and past-the-end ids) and confirm that both engines return the same rows.